When text is dragged and dropped into a PTT ID code field, it appears in the field but is not stored the way typed text is, because the field never gets the focus and so never loses it. A dropped code should be kept just like a typed one.

CPttIdCodeEdit derives from QLineEdit and overrides keyPressEvent and focusOutEvent. When the focus leaves for any reason other than Qt::PopupFocusReason, focusOutEvent emits KillFocus, and that is when the code gets stored. A drop goes through QLineEdit's default dropEvent. The validator already filters dropped text just as it filters typed text, so the content is fine. The trouble is that a drop does not give the field the focus, so KillFocus never fires and the edit looks done but is never committed.

I plan to override dropEvent, hand the work to QLineEdit::dropEvent, and call setFocus(Qt::OtherFocusReason) when the event is accepted. Leaving the field afterwards then stores the code through the existing path, with no second commit path to maintain. If the drop is rejected, the focus does not move. The header needs the override declared, and the source file needs QDropEvent included. A test should drop valid text, confirm the field has the focus, then move the focus away and check that the code is stored.